The board cannot be magnified. On a large screen or with a detailed photo, players need to look closer: they want to enlarge the board a step at a time, up to four times actual size, reduce it again, return to actual size, and move the magnified view with the wheel or the middle button. Magnified pieces should be drawn from the photo's own pixels rather than blurry enlargements. There is also a separate drag problem. After enough zoom steps the grid grows past the bottom of the screen, and pieces cannot be dropped into its last rows.

Today pictureDecodeScale picks the coarsest JPEG reduction (8, 4 or 2, else 1) whose whole blocks still cover largestPictureView on both axes. That view is the grid area at its widest zoom, measured in device pixels at the screen's ratio. It is sized for the board at actual size. If I let the view magnify up to four times, a picture decoded at 1/8 or 1/4 would have to be stretched, and the magnified pieces would look soft. The decode has to cover the largest view times the largest magnification.

My plan is to give pictureDecodeScale a magnification argument. It multiplies the view by that factor, rounds up, and keeps the existing floor of one pixel. The argument defaults to the largest magnification, so every caller decodes for the most magnified view without being touched. I prefer this to decoding at full size every time, which wastes memory on pictures that are never magnified. I also prefer it to re-decoding whenever the magnification changes, which would stall each step. The rounding up needs a small epsilon subtracted first. Otherwise a product of a whole view side and a magnification that comes out a hair over a whole number would ask for an extra pixel and could drop a scale for no reason.

The magnification steps themselves need a home where they can be tested. I want them to run from actual size to four times, each step about a quarter larger than the last. The tests assume 1, 1.25, 1.6, 2, 2.5, 3.2 and 4. Stepping clamps at both ends. A value between two steps snaps to the nearest step before it moves. Zero steps leaves the value unchanged. The test should check those cases and also check that every ratio between neighbouring steps lies strictly between 1.2 and 1.3.

The drag problem comes from DragRules::Scene. It carries the screen size, and a drop outside that size is refused as off screen. Ten zoom steps can roughly double the grid's height, so its last rows end up below the screen and can't be reached. I'll turn that field into a reach, built by a Geometry::boardReach function. The reach is the screen while the grid's bottom is at or above the screen's bottom. Past that, it keeps the screen's width and extends down to the grid's bottom plus one cell height, so a piece can sit in the last row. I'm deliberately not removing the lower bound entirely: pieces should still not be thrown far below the grid. Both the real mouse-move handler and the soak test build a Scene, and both should use boardReach with gridTop + rows × cellHeight. The boundary case where the grid ends exactly at the screen's bottom must still return the screen.

Other pieces follow from this. ImageView has to lay itself out through the magnification. With a fully magnified photo a cached scaled pixmap could take tens of megabytes, so views larger than a limit should probably be drawn from the picture at each paint instead. The soak test should also exercise wheel notches with and without modifiers, the three menu items, and middle-button drags.

In the decode-scale test I'll add a magnifiedScale column for the default call and pass 1.0 explicitly where the old scale is expected, so the existing values stay pinned. I'll also check that magnifiedScale never exceeds scale. Working through the rows, the 200 MP photo on full HD drops from 8 to 2 and the full-HD panorama from 8 to 4. Most other rows fall to 1.